Typed text is turned into book line endings (CR LF) in two places: the command-line text converter and the UI's typed-lines path. Each does it its own way, so the two can drift apart. Both should share one rule, so that a typed multi-line text always matches books the same way.

Today `Converter::text` converts the typed string with `path`. It then folds every CR LF to LF and expands every LF back to CR LF, so that a text of several lines can be found in books, whose lines end in CR LF. The UI's `typedLines` does the same folding, but on the QString before encoding. It also maps `QChar::ParagraphSeparator` to a line feed. Two copies of one rule invite drift, so I am moving it into a shared `bookLines` in books/typed_lines.h. Both callers will apply it to the converted bytes. The UI side still maps paragraph separators first, since that is a text-box concern and not a book one.

Applying the rule after encoding means it now acts on bytes. That is probably fine for the code pages in use, where CR and LF are single bytes, but it deserves a check. Tests of `bookLines` should pin down that a lone LF becomes CR LF, that an existing CR LF stays a single CR LF and is never doubled, and that text with no line breaks passes through unchanged.